kalvo-poll waits a fixed time for a Modbus/TCP reply before it gives up. A user can't shorten that wait when probing a device that may be dead, and can't lengthen it for a slow link or a deliberately delayed simulator. The user needs a `--timeout MS` option that sets the longest reply wait in milliseconds. It should keep today's behaviour as the default and appear in the usage text.

PollOptions::Parse already handles --interval by passing the value through the local Number helper with a range check and casting it into the options struct. The reply timeout can follow the same pattern. I'll add a TimeoutMs field to PollOptions as std::uint32_t, defaulting to 15000, and accept values from 1 to 600000. I'm excluding 0 on purpose, because a zero wait would mean never waiting, unlike --interval where 0 is meaningful. The upper bound of 600000 matches the simulator's --delay ceiling, so any delay the simulator can inject can also be outwaited. Out-of-range or non-numeric input goes through Number's existing UsageError message, so no new error path is needed.

The usage synopsis and the option list both need the new flag, with the default stated as 15000. The client code that opens the connection and waits for replies still needs a look, to make sure it reads TimeoutMs instead of a hard-coded wait. Tests should check that the default is 15000, that 1 and 600000 are accepted, that 0, 600001 and text are rejected, and that a missing value raises "needs a value".